When a growing text in a report, such as a long clinical note of some 8,000 characters in an initial evaluation, is taller than a page's body, it does not run on properly. Its words can be lost or land outside the body area, and the bands that follow it may misplace. Such a text should begin where the page has come to and continue over as many pages as it needs. Every word should appear once and in order, below each page's header and clear of the footer, and should still be readable in the exported PDF. Long notes must print whole.

In the layout engine, placing a band works like this: it evaluates the band into its items and height, calls ensure(h), puts the items at m_y and advances m_y. That works only when the band fits within a page. A group header whose field can grow can come out taller than the space between m_bodyTop and m_bodyBottom. In that case no page can hold it, and it is printed as one block that runs into the footer or off the page. That is probably why a long initial evaluation in the PT result report loses text.

The fix I plan lives in the layout code. The engine needs to remember where the body begins on each page after the page header and any repeated group headers, so I will record that position as the body top when the page starts. When a band's height exceeds the body's height by more than a small tolerance, the band is placed over several pages. Otherwise it goes through the usual ensure-and-put path. I don't want to make every band splittable, because that would change the layout of reports that fit today.

Splitting works item by item at a cut line. A multi-line text is parted between its lines, using its height divided evenly by its line count. A box is cut at the line. An upright line is divided in two. A one-line text, a picture or a slanting line cannot be parted and moves on whole to the next page. Only a single item taller than a whole page, which cannot be parted, is printed as it is. Each page takes what fits above m_bodyBottom, and the rest goes under the next page's header and group headers. The loop has to guard against making no progress, so it stops when nothing is left or when the remainder is stuck.

Edge cases to watch:
- A text whose first line itself falls below the cut must not be parted into an empty piece, so "fit" has to be at least one.
- Line height comes from dividing the rect evenly, which assumes uniform lines. That holds for wrapped text as measured by this engine, but it is worth a look.
- Tolerance in the comparisons matters, because accumulated floating error could push a line just past the footer.
- The band export and m_pageHasBody must still happen once for the band.

For the test, I will build a Letter page with 10 mm margins, a 14 mm page header and a 10 mm page footer. A group header holds a canGrow note of 900 numbered words, roughly 8,000 characters, in paragraphs, followed by two detail rows. The test checks:
- There are at least two pages.
- Every page starts with the header line.
- Each body text item lies between 10 + 14 from the top and the footer top at 279.4 − 10 − 10.
- Collecting the words page by page, sorted by item top, gives exactly the original word list in order.
- CODE-B appears on the last page.

It also writes the PDF with PdfExporter and checks, through reporttest::pdfText, that a reader finds the same words in the same order. That needs Render.h, QTemporaryDir and QRegularExpression in the test file.

A clinical-area test against the real PTResult report with a 615-word evaluation covers the same behaviour end to end. It checks the hospital header on each page, that the text stays clear of the footer, and that the discharge note follows.